When the wall clock cannot be read around a TCP connect, the probe reports the sample as a duration of 0 ms. That is wrong: a zero-millisecond connect looks like a real, very fast measurement, and it hides that no timing was taken. The connection did succeed, so the port should still count as open, but the sample should carry no duration and appear as null in the output, as the other non-duration samples do. A genuine measurement of 0 ms, or a negative one after the clock steps back, must stay a number.

Right now ms_between returns 0 whenever either now_ms reading failed. connect_once then clamps negatives to 0 and returns that as the sample, so a failed clock reading becomes indistinguishable from a genuine 0 ms connect. Since the shared helper is changing to return MS_UNMEASURED (INT64_MIN) instead, this file has to recognise that value. If I left it alone, INT64_MIN would be negative and the `ms < 0 ? 0 : ms` clamp would turn it straight back into 0, so the fix would do nothing here.

I add a fourth marker, SAMPLE_UNMEASURED, alongside SAMPLE_FAILED, SAMPLE_TIMED_OUT and SAMPLE_NO_SOCKET, and have connect_once return it when ms_between reports MS_UNMEASURED, before the clamp. I could store MS_UNMEASURED in the sample directly, but the samples array already speaks in small negative markers that all get written as null. Keeping to that scheme is more consistent than mixing in a second sentinel. The catch is that two tests used `v >= 0` to mean "connected": take_sample stops walking records on a connect, and run_samples marks TCP_OPEN. An unmeasured sample did connect, so both need to accept it. A small connected() helper keeps the two checks from drifting apart. Without it, take_sample would move on to the next record after a successful connect, and the status would stay closed.

Other things still need a look. Wherever samples are summarised, for example min, average or counts, the code probably filters on `>= 0`. That correctly skips the new marker for durations, but it may also undercount open samples. The writer must emit null for it, as the header comment promises. A test should pin down that an unmeasured connect yields status open with a null sample. It should also confirm that a real 0 ms and a clamped negative still come out as 0. The other-file tests already cover ms_between and out_ms.